The number-parsing tests only check that the values from ParseAtof, ParseHex and ParseAtoi match atof, strtol base 16 and atoi. The readers are about to rely on these parsers to say where the number ended, so they can carry on scanning from there and not search again from the start of the field. The tests should also prove that the reported end position matches what strtod and strtol report for the same tricky inputs.

Right now ExpectLikeLibrary compares ParseAtof with std::atof, ParseHex with std::strtol base 16, and ParseAtoi with std::atoi, all by value only. The file readers are moving to overloads of these parsers that take an out-parameter for the end pointer. The face and coordinate loops then start their blank search at that end through NextBlank. A wrong end would quietly skip a field or split one in two, so every tricky input needs an end check, not just a value check. I switch the reference for doubles to std::strtod, which gives both a value and libraryEnd. I keep one check that the one-argument ParseAtof still matches atof bit for bit, using SameBits so that signed zero and NaN stay exact.

For each parser I compare the end offsets as end - s against libraryEnd - s, so the messages stay readable. For ParseAtoi I use strtol base 10 as the reference and compare it through static_cast<int>. That holds only while the inputs stay in int range, and out-of-range text probably needs a look. Inputs with leading white space or with nothing to parse matter most. With nothing to parse, strtod returns the start of the string, and the parser's end must do the same. NextBlank leans on this when the text does not begin with white space.